When a global replace finds that other programs changed some of the selected files during the run, the closing message lists every one of those files by name. With many such files the message box grows without limit and becomes hard to read. The message should name at most the first ten and then say how many more there are. It should also give the real count of files left alone, and say "1 file was changed" rather than "1 files were changed". The test for this message only covers runs over four pages.

The test filesChangedDuringTheRunAreLeftAsTheyAre builds four pages, a to d. It has another program rewrite some of them at a chosen point in the run, and checks the rows, the report and the closing message. The expected message is built in the test, but parts of it are fixed text. The count line always reads "files were changed", and the paragraph about foreign changes always begins "2 files were changed by another program". Every existing row that leaves pages alone leaves exactly two (a and c), so the fixed "2" has never been wrong. No row has left enough files alone to make the list long.

The product change caps the list at ten names and adds a closing "and N more." line. It also uses the singular when only one file was changed. The message code needs a look to confirm that it now counts the left-alone files instead of assuming a number, and that it picks "file was" for a count of one. The test has to follow that behaviour and has to reach it, so four pages are not enough.

I add a pages column to the data and build the names a, b, c and onward from it, along with a matching list of ".htm" file names. selectFiles then takes that list instead of a fixed set of four. The existing rows pass 4, so they run the same as before. The new row uses 13 pages and has another program change twelve of them, all at placing 1, while the new texts wait. It changes a through k and m and leaves out l. That way the one page that is replaced sits past the tenth position. The truncated list then does not have to skip over it: the ten names shown are a through j, and k and m fall into the count after the cut. With twelve left alone and one replaced, the same row also covers both the singular "1 file was changed" and the "and 2 more." tail.

In the expected text, the count line now picks between "file was changed" and "files were changed" using changedFiles. The foreign-change paragraph uses leftAlone.size() instead of the fixed 2. The list is the first min(size, 10) entries joined by CRLF. When more than ten files are left alone, "\r\nand N more." follows, where N is size minus ten. I clamp the size with std::min because QList::first(n) needs n no larger than the list. Without the clamp the four-page rows, which leave only two files, would break.

The second half of the message, which points to the Results tab and the report, is left alone, and so is the handling of a report that another program changed. The report rows still pass 4 pages and only the report change, so their expected text stays the same. The "were not" choice for the left-alone count already handled one versus many, and I keep it.

The test should pin down four things for the run over thirteen pages. The closing message names exactly a through j in order, then says "and 2 more.". It reports twelve files changed by another program, and it says one file was changed. The replaced page, l, is written with the new text while the others keep what the other program put there. The four-page rows must keep passing unchanged, which shows that a list of ten or fewer files is not cut short.